The parameter files that the desk writes for the reduction programs, and that those programs read back, are described in two unrelated places. The writer hard-codes which key tokens go on which line for ANGLE, DISTANCE, LEVEL and TOTAL, and when HEIGHTS.DAT is seeded. The reader separately splits lines into folder and name. Nothing keeps the two in step, so a change on one side can silently break the other. The writer should produce exactly the same files and errors as today, but take the layout from one shared description that the reading side uses too.

WriteParamFile builds the parameter file by hand. It takes the file name from token 2 of ParamTokens and the kind from token 1. It builds the calibration folder C from gCalibPath, CalibType and Epoch. Then a chain of if/else on the kind picks lambdas that index ParamTokens and ReduceTokens. A missing token raises ErrSubscript inside a Step, so the user gets the usual repeat, skip or leave choice for that line. For DISTANCE it also copies the sample HEIGHTS.DAT into the data folder when the file is not there yet. The reading side, in GetParamInfo, has its own idea of what lines 1 to 4 hold. Neither side refers to the other.

I want the layout in one place, a shared parameter-format module that both the writer and the reader include. The writer gives it a request made of F, IndexName, the two token vectors and the calibration folder. It gets back the file name, the name of the heights file to seed (empty when the kind needs none) and the sequence of lines. Missing fields come back as empty optionals rather than raising. Raising stays the job of this file: a small helper turns an empty optional into plat::raise(ErrSubscript) inside the Step. That keeps the error code and the per-line recovery exactly as they are now. I could have left the kind dispatch here and only moved the reader, but then the two sides could still drift apart. Having the module raise would tie a pure format description to the plat error machinery.

The subtle parts are ordering and the leading lines. The lines vector used to start with F and F + IndexName outside any Step. I now let the module's sequence carry every line, so those two probably come first in what it returns. I need to check that, and also that they can never be empty. The heights copy has to keep running after the file name succeeds and before any line is written. Leave must still abort, while a skipped copy carries on. An unknown kind must still give just the two header lines. The heights file name must stay HEIGHTS.DAT for DISTANCE, since the copy source under samples\temp uses the same name.

Elsewhere, ParamInfo becomes an alias of the shared Params type, and GetParamInfo feeds each line to the module's line taker. A line without a folder part then raises ErrInvalidCall in its Step. Index reading also moves to a shared entry reader. It flags lines with too many fields, and ScanIndex now sends those to the error routine instead of reading them, while dataFiles skips them.

Tests should pin the written files byte for byte for each kind, including the calibration lines and the HEIGHTS.DAT seeding. They should check that a short ParamTokens still gives the subscript error on the right line. On the reading side, a line 2 or 3 without "\" should end the run with the program error box naming basboilbeam-GetParamInfo, then the Param File Error box, and no scan. An index line with too many fields should stop ScanIndex before any entry is read.